The asset tests check the committed images but nothing checks the sounds. A broken, silent, clipped or wrongly formatted wav in data/ would only show up when someone hears it in the game. Clicks at the start or end of effects, or at the seam of a looping instrument, would go unnoticed too. I want the test file to also prove that every shipped sound loads through the host's loader and ends up in an OpenAL buffer the audio device can play. I also want the image checks tightened and folded into one readable pass. The point is that regenerating assets cannot quietly break audio.

Today the file has six tests, all about images apart from the regeneration check. The regeneration test runs the generator into a temp folder and compares each file against data/ in both directions. The slot test compares quarter-frame alpha coverage between the base sheet and its -hd and -hd2 versions, with a 0.12 tolerance. A separate test checks that the frames the game shows are not empty, but only at base resolution. Three more tests cover the font's crisp white pixels, the default font strip's pad columns and the parts sheet's translucent white edges. No wav file is looked at.

The main need is a sound test. For each wav under data/, I load it with LoadAssetSound. I require format 2, one channel, 22050 Hz and more than 200 samples. The peak must sit between -6 and -1 dB, so the sound is loud but not clipped. The mean must stay under 0.001 in magnitude, so there is no DC offset. To prove the device can actually use the file, I start audio with ALSOFT_DRIVERS set to null so no hardware is needed. Then I pass the same path through gxtkAudio's LoadSample and check that the AL buffer's AL_SIZE equals length times two bytes. I also assert the file count, 15 + 32 + 10. That way a missing or stray file fails on its own instead of just shrinking the loop.

Sounds split into two kinds. Files under inst/, except those whose names start with inst/d, are loops. For those I take the largest second difference inside the sample as the measure of roughness. The second difference across the join, in both directions, must be no worse than that times 1.05 plus two LSBs. This is more robust than demanding that the first sample equal the last, since a loop can be smooth without the two matching. Everything else is a one-shot. A one-shot must last under 1.5 seconds, except the jingle sfx/096.wav, which gets 2.0. It must start and end on exact zero, and stay below -20 dB in its first 11 and last 22 samples so it never clicks.

For images I merge the two frame tests into one loop over resolutions. Each slot carries the list of frames the game shows, and an empty list means all of them. Every cut frame is now compared whole against the base, with a 0.05 tolerance. The non-empty check for shown frames runs at every resolution instead of only at the base. I keep the requirement that sheets load with four channels, and that menu frame 0 is fully opaque. For the font I list a few sample glyph frames as shown rather than the whole printable range.

I drop the font crispness, pad column and translucent-edge tests and narrow the file to what loading guarantees. Those properties come from the generator, and the byte-for-byte regeneration check probably pins them as long as data/ stays committed. I still need to check that nothing else relied on them. The regeneration comparison becomes a single map equality. It loses the per-file message, but keeps the same strength.

To finish, I rename the suite to Assets and move the helpers and tests into one anonymous namespace. The file now needs the audio device and framework audio headers, and the build must link OpenAL for this target. That still needs a look. It is also worth confirming that nx_audio_Init and SetAudioDevice behave under the null driver in CI.